The image picker opens with only one image type visible, such as PNG, so JPEG pictures stay hidden until the user switches the filter. The dialog should open on a single "Images" filter that covers every image extension, with the per-type filters still offered after it.

Today DialogNameFilters builds one "Name (*.ext …)" entry per registered type named in the filter text, except the folder type, which adds none. SelectImageFile passes the result straight to the QFileDialog, and a dialog opens on its first filter. So only the PNG entry is active at first, and a user looking for a .jpg sees nothing. I'll give DialogNameFilters an optional set name, defaulted to an empty string so existing callers don't change. While the loop builds each type's patterns, it also collects them all. When a set name is given and there is more than one filter, it puts one combined entry first. ImageFileTypes gets a SetName returning "Images", and the image dialog call passes it.

A set of a single type, like audio, would only repeat its one filter, so it gets no combined entry. The tests should pin the exact image list, with the combined "Images" entry first, and show that audio with a set name still yields only "Audio/MP3 (*.mp3)".